When a host cancels a thread while it waits inside the grid registry, the registry is left broken. A thread cancelled while waiting for the write lock stays counted as a waiting writer forever, so every later reader blocks for good. A thread cancelled while clearing the registry, waiting for calls to finish with a grid, leaks that grid, every grid it had not reached yet, and the slot array. Cancelling a thread at any of these waits should leave the lock usable and every grid freed, even if freeing has to happen later.

Today TRegistryLock::EnterRead and EnterWrite bump ReadersWaiting or WritersWaiting, wait on a condition variable, then decrement the count. A condition variable wait is a point where a thread can be cancelled, and the cancellation unwinds out of the wait with the mutex held again, so the decrement after it never runs. For readers the leaked count does little harm. For writers it is fatal: EnterRead waits for WritersWaiting to be 0, so a single cancelled writer blocks every reader from then on. A counting guard whose destructor decrements fixes the count on both the normal path and the unwinding path. The companion lock file uses the same guard, but this lock's guard needs one more step. When the last waiting writer leaves without taking the hold, readers queued behind it are parked on ReadersGo and nobody else will wake them. So the writer's guard, once its count reaches zero and Writing is false, calls notify_all on ReadersGo. In EnterWrite I set Writing to true inside the guarded block, before the guard is destroyed, so a writer that actually gets the hold does not wake readers for nothing. Readers pass null pointers and only count.

Retire has the same shape. It waits on Released until the grid's Users count, with Leaving masked off, drops to zero, and then deletes the grid. If the thread is cancelled in that wait, nothing frees the grid: Release only notifies, on the assumption that someone is waiting. Retire could instead refuse to wait, but its contract is to block until the grid is unused. So I hand ownership to the last user. A new Orphaned bit, 1 << 29 next to Leaving at 1 << 30, marks a grid with no retirer. Release deletes the grid when its fetch_sub saw Leaving | Orphaned | 1, and otherwise keeps notifying as before.

The race to watch is between Orphan and the final Release. Orphan loads Users. If the count without the flags is already zero, it deletes the grid itself. If not, it tries a compare-exchange to set Orphaned. If a Release decrements in between, the exchange fails and reloads `users`, and the loop sees the new count. So exactly one side frees the grid. Either Orphan sees zero users, or the flag is in place before the last decrement and that Release sees it. Orphan does not take Gone, and the guard in Retire is declared outside the block that holds Gone. By the time it runs, the unique_lock has already released the mutex.

Clear walks its local slot array calling Retire and then frees the array with OvFree. If a cancel lands mid-loop, the remaining grids and the array leak. I move the loop index into a guard that, on destruction, orphans every slot from Next onward and then frees the array. On a normal exit Next equals count, so the guard only frees the array. I advance Next before calling Retire, so the grid being retired is handed off by Retire's own guard and never orphaned twice.

Elsewhere, the header needs a declaration of Orphan with a comment. The Dll side already keeps the registry alive while calls are in flight, so a Release after unload still finds valid storage. That interplay probably deserves a look.

Tests should cancel a thread blocked in EnterWrite while a reader holds the lock and another reader is queued. They should check that the queued reader then proceeds and that a later writer still gets in. A second test should cancel a thread inside Clear while a call holds a grid. It should check that the grid is freed when that call releases it (under a leak checker) and that the remaining grids and the array are freed too. A third test should cover Orphan on a grid with no users, which must free it right away.